Cells, like pillars, need to reach the model of the geometry that holds them when a relink hands them their owner. Today nothing answers that. The owner may also be something other than a geometry, and that case must give a clean "no model" answer rather than a wrong cast.

The header's section on what a holding geometry answers covers only pillars today. RescueGeometryGrid, RescueGeometryCurvedPillar and RescueGeometryOrientation all take a RescueGeometry*, and a null geometry means no grid and no other columns. A relink hands its parts their owner as a plain RescueObject*, not a geometry, so a cell cannot use these accessors to get at the model. I add a query that takes the RescueObject* owner and returns a RescueModel*, or null when the owner is no geometry. Taking the base type lets the caller pass the owner straight through and keeps the type check in one place. This needs forward declarations for RescueModel and RescueObject, and the section comment should now name cells.

Until the geometry class holds pillars and cells, the definition beside the other accessors probably just returns nullptr, matching the -1 and null answers there. A test should check that both a null owner and a non-geometry owner give null.